Every GUI test file that drives the program's windows repeats the same setup and teardown: start the modules and create the windows, then destroy them and stop the modules. Several files also keep their own copy of a "show this window alone" helper. The monkey test needs the same window setup too. All of these tests should share one fixture, so that a fix to setup, teardown or message capture reaches every one of them.

In the start-up test, StartupTest is a plain QObject that includes "support/shelltest.h". Its init slot calls startModules() and createWindows(), and its cleanup slot calls destroyWindows() and stopModules(). The help-keys, navigation and accessibility tests each carry the same four calls word for word. Two of them also keep a private showAlone(). Message boxes are recorded with a BoxCapture whose onBox callback and boxes list the tests read. The monkey is about to include window machinery of its own and judge the boxes it sees. That makes a single shared header the natural home for all of this, in place of a fifth copy.

I'll make StartupTest derive from a WindowsTestCase base that owns init and cleanup, switch the include to "windowfixture.h", and delete the local slots. BoxCapture becomes MessageCapture. It keeps onBox and the ShownMessage argument, so the capture sites barely change. One thing to keep in mind: QtTest finds init and cleanup as slots through the meta-object of the class being run, base classes included, so the base must declare them as private slots that the subclass inherits. Data-driven tests such as byCloseBox/othersShown have to keep working unchanged. A test of the fixture is really the existing suites passing: only MainForm visible at start, and no windows leaking between test functions.